Some routes, such as a screenshot, cannot answer a request at once. Today the HTTP session expects every route to reply synchronously. Routes should be able to answer later, and the session should hold off reading the next request until then. If the connection has closed or the server is stopping by the time the answer comes, nothing should be sent.

Right now onRead releases the parsed request and, unless it is a WebSocket upgrade, calls answer with whatever server_.routes.answer returns. That ties every route to answering at once. A screenshot has to wait for a frame, so I want routes to take a callback. The session then answers whenever the callback fires. Because the next read only starts after answer, requests on one connection still go one at a time, and I'll state that in the header comment.

The callback holds shared_from_this, so the session stays alive until the reply arrives. By then the peer may have gone, or close may already have shut the socket down. I'll add a closed_ flag that close sets, and the callback will drop the reply if closed_ or server_.stopping is true. Routes that answer immediately should behave exactly as before. The route table's interface has to change to match, and each existing route needs updating. Tests should cover three cases: a deferred reply that arrives after close is ignored, one that arrives while the server is stopping is also ignored, and a second keep-alive request is only read after the first one has been answered.